The token test kit's small helpers take more lines than they need. The token-info getter, the PIN-value reader, the PIN-complexity policy reader and the one-session fixture are each spread over several lines for a line or two of work. That makes the kit harder to scan next to the tests that use it. I want these helpers written more compactly, in step with the tidying going on in the neighbouring tools, with every test still passing unchanged. The kit must behave exactly as it does now.

The helpers in `Kit` are simple. `Info()` fills a `CK_TOKEN_INFO` through `token->GetInfo`, checks for `CKR_OK` and returns it. `PinValue(ref)` takes the card's stored PIN bytes up to the first 0xFF padding byte and returns them as a `std::string`. `Policy()` zeroes a `PINsComplexityStruct`, passes its size as `n` to `GetPINsComplexity` and returns it. `OpenKit` only calls `Open()` in its constructor. Nothing here is wrong. The layout is just heavier than the logic, so I plan to collapse `Info()` and `OpenKit` onto single lines.

In `PinValue` I can return a braced list of the two iterators, because the return type already names `std::string`. I need to make sure this picks the iterator-range constructor and not the initializer-list one. Iterators into `Bytes` do not convert to `char`, so the initializer-list form is not viable and the range constructor is chosen, as it is now. The result stays the same, including an empty string when the first byte is 0xFF and the whole buffer when no 0xFF is present.

In `Policy()` I want `n` declared first and the memset sized by `n`, so the size given to the token and the size cleared are visibly one value. `n` is set to `sizeof p`, so the same bytes are zeroed before the call. No new test is needed. The existing suite using `Info`, `PinValue`, `Policy` and `OpenKit` should keep passing untouched, and that is the check that behaviour has not moved.